The test that a request to a silent server times out and the process still exits promptly is unreliable. It opens the silent server in the parent process and then forks. With ZeroMQ threads running, the child can hang on a lock it inherited. Its tight time limits also fail on a loaded machine. The test also never checks that shutting down the messaging manager returns while a socket still holds an undelivered request. It never checks that the manager works again after that shutdown. The test needs to be reliable, and it needs to cover both of these.

Today the test builds a `RawZmqPeer` REP socket in the parent, binds it, and picks an unused ephemeral port, all before `RunInChild` forks. Creating that peer starts ZeroMQ's background threads in the parent. A fork taken while one of those threads holds an allocator lock leaves the child with a lock nobody will release, so the child can hang. That shows up as a timeout rather than a real failure. The fix is to create the silent server and pick the unused port inside the child lambda, so the parent forks with no ZeroMQ state at all. The lambda returns an int, so the port check has to be an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. A failure is still caught, because the child exits with 1 when `HasFailure()` is set.

The time bounds are too tight for a loaded machine. Today the receive with a 300 ms time-out must finish within 1300 ms, and the whole child must finish within 5 s under a 20 s kill limit. What the check has to catch is a receive that ignores its time-out and falls back to the 60 s receive option. So a 10 s bound is enough, and it is still far below that 60 s. I loosen the overall bound to 30 s and the child's limit to 60 s in the same spirit. The event pipe tests get the same treatment, using a shared overrun allowance instead of millisecond budgets.

The more important gap is shutdown. Today the child queues a request to a port nobody listens on and calls `std::exit`, which only exercises process exit. Terminating a ZeroMQ context waits for every socket to deliver what it holds, and with ZeroMQ's default linger that wait never ends. So I want the child to queue the orphan request and then call `manager.Shutdown()` explicitly. I also now check that `SendNext` returns true, so a send that never queued cannot pass silently. Every socket needs a linger of 0 for that call to return. The pipe provider test asserts that on each kind of pipe, along with the 60000 ms receive and send time-outs. The code that creates the sockets still needs a look to confirm it sets them.

After the shutdown, the child asks `GetMessageContext` for the same unused address again and gets a client. It queues another request and then exits, so the exit path is still covered with a live socket holding data. The edge case here is that the manager singleton must hand out a usable context after `Shutdown()`, not a stale pointer into a terminated context. If it does not, the second send fails or crashes, and the test should show that.

The test should therefore pin down four things. The silent receive reports `timedOut` and returns null well within 10 s. Both orphan sends succeed. `Shutdown()` returns even though a request is pending. The child exits with code 0 well inside the parent's bound. If the linger of 0 is ever lost, the child hangs, the 60 s kill limit fires, and the exit-code check fails with the child's stderr attached.